The main window can search the catalogue and show the cart's pages, but the cart itself cannot be used from it. Clicking a row's cart cell does nothing. The cart-confirm and cart-cancel buttons are not wired to anything. There is no way to review the cart or send it as an order, and the total label does not follow changes made while reviewing. Wanted: the user picks quantities from the grid and can empty the cart. The first press of "Conferma" lists the cart for checking and the second sends the order, with the total kept current throughout.

Today the constructor sets the global window pointer, the title and the window flags. The toolbar wires the page buttons, Ricerca and Chiudi, but not the two cart buttons. The grid is given its model, navigator and zoom slider, but nothing listens to its cell clicks. The page query QArtGen has no hooks around posting, so an edit to a row never reaches the cart. SetTitle always paints white text. SignInCheck repeats the green "LISTA DEGLI ARTICOLI SELEZIONATI" title inline. LoadPage formats the total label itself with QLocale, so any second place that shows the total would have to copy that format.

The core flows for this probably live in the cart area: CartEntry over QSrv, CartReview over MDArtGen, and OrderSubmission over the databases. The window's job is to hold one of each and wire them up. I am hooking QArtGen's BeforePost and AfterPost with lambdas that forward to member handlers. That way a posted row's rules are checked before the write, and the cart is written after it. Doing the cart write from the click handler instead would miss edits that come through the grid's own post path. The review's TotalChanged callback updates LabelImportoTotale. LoadPage and this callback must print the total the same way, so I am moving the format into a shared TotalLabelText helper in MoneyText and using it from both places.

The callbacks capture `this`, so the destructor has to clear BeforePost, AfterPost and TotalChanged. m_db and m_review are members and live until after the destructor body runs, and a late post or a total change during teardown must not call into a dying window. The cell-click connection goes through ConnectAction like the other handlers, so errors are routed the same way. The Annulla and Conferma buttons join the existing ConnectAction block.

BeginReview now returns bool, false after a warning when the page query is empty. The confirm press must stop there rather than go on to show an empty review. The review and submission steps want titles in other colours, so SetTitle gains a text colour that defaults to white. The listing title gets its own ShowListingTitle so SignInCheck and the return from review share it.

A test on a real server should pin down the whole flow. A cart cell click opens the quantity dialog with the stored quantity, and confirming writes it while Escape leaves the cart as it was. The first Conferma shows the review title and the info notice, and the second asks for a date and sends the order, with cancelling the date leaving the cart in place. Annulla asks "Vuoi veramente annullare tutti gli ordini inseriti?" before emptying the cart. The total label matches TotalLabelText after each change.